The chord namer labels a half-diminished seventh whenever the model picks one, even when its diminished fifth is a foreign tone that barely sounds. In B flat major, C, E flat and B flat with a G flat that only passes through come out as Cm7(b5) instead of Cm7. That misreads the harmony and gives a misleading chord symbol. Such a chord should be named as the minor seventh when its diminished fifth is outside the key and does not really sound as part of the harmony. Half-diminished chords whose fifth belongs to the key, such as the leading-tone seventh or a minor key's supertonic seventh, should keep their names. So should chords whose fifth clearly sounds.

Today namedLabel runs the chosen label through voicingOverItsBass, withoutUnheardRoot, withoutUnheardSeventh, twoTonesAsPrimaryTriad and sixthForUnheardFifth. None of these looks at a half-diminished seventh's fifth. The heard mask only says whether a tone is present, so a passing G flat that is struck briefly counts the same as a sustained one, and the label stays halfDiminished7. What I need is a measure of how strongly the fifth sounds as harmony, apart from its decoration.

sixthForUnheardFifth already has that measure inline. It takes the tone's sound minus explainedOf(span, pc).total and requires that to be at least 0.25 times the summed sound of root and third, which is half their average. I'll move this into a helper, soundsAsHarmony(span, pc, root, third), in an anonymous namespace and reuse it in both places. Keeping one definition means the sixth rule and the new rule can't drift apart. I'll also shorten the sixth's comment, since the helper's own comment now explains the threshold. The sixth rule's behaviour stays the same: the same check with the same arguments, with the third still worked out from shapeOf(quality).third.

The new step, withoutPassingDiminishedFifth, applies only to halfDiminished7. It keeps the label if the fifth (root + 6) is in evidence::scaleOf(span.key) or if it sounds as harmony against the root and the minor third (root + 3). Otherwise it returns labelOf(root, Quality::minor7). The key test is what protects vii-ø in major and ii-ø in minor, where a weak fifth is still idiomatic. I'll place the step right after withoutUnheardRoot. That way, a Bø that lacks its root has already become Dm and is left alone. The step also runs before withoutUnheardSeventh, so that step still handles the minor seventh that results. The header needs a declaration whose comment gives the B flat example and the in-key exception.

Tests should pin three cases. Cø in B flat major with C, E flat and B flat at weight 4 and G flat at 1 becomes Cm7. The same chord with G flat at 4 stays Cø. Bø in C with F at only 1 stays Bø, because F is in the key. The existing sixth cases should keep passing unchanged, which shows the extraction kept the threshold.